The unit converter page is meant to handle a catalogue with a million kinds or units, but its combo boxes still cost too much at that size. Each entry in the kind and unit lists becomes a full item object. Every time the catalogue loads, the kind list is also rebuilt into a set of everything it already holds, even though normally it just holds the catalogue's first kinds in the same order. Loading and reloading a very large catalogue should stay fast and light on memory. The lists and their contents should look exactly as they do today.

Today LoadCatalogue reads every text in the IDC_KIND combo into a QSet, then walks all of the catalogue's kinds. It converts each one from UTF-8, skips it if the set already has it, and appends it to a QStringList, which goes into the list with a single insertItems. The result is right, but a reload pays for hashing every entry the list already holds. On top of that, a default QComboBox keeps a QStandardItemModel, so IDC_KIND, IDC_UNIT1 and IDC_UNIT2 each carry one item object per entry. At a million entries that costs a lot of memory.

In OnInitDialog, after the base init and before LoadCatalogue, I plan to give each of the three combos a QStringListModel parented to the combo, so each entry is just one string. For the kinds I'll use the fact that adding only appends. If the catalogue has at least as many kinds as the list holds, and each held item matches kind k at the same index, the list is a prefix of the catalogue. Then I add only kinds from index held onward, with no set at all. If the list was edited by hand and is not a prefix, I fall back to building the set from the list's texts. I only fill the set in that case, and I look each kind up in it without inserting anything, because the catalogue's kinds are distinct. The UTF-8 conversion moves into a small lambda so the prefix check and the append loop share it. I'm choosing this over keeping the set all the time because the set is the very cost I'm trying to remove from the common path.

Edge cases: an empty list is trivially a prefix. A list longer than the catalogue is not a prefix. A list that matches except for one item takes the fallback. I still need to check that other code touching these combos, such as setItemData, icons or a model cast, still works with a QStringListModel. Tests should cover three cases: a repeated load adds nothing; the catalogue growing appends only the new tail in order; and a hand-reordered or edited list ends up without duplicates.